When the temporary part file for a download cannot be created (for example, the target folder cannot take new files), the download fails at once and no transfer ever runs. Its end is then not announced the way other transfers' ends are. A folder that cannot take files should still run the transfer and report its end like any other download, ending in a write error.

Right now downloadFile builds a QTemporaryFile next to the target. If open() fails, it returns CURLE_WRITE_ERROR before any curl setup or perform. Anything that hangs off the transfer actually running is then skipped for that case. That probably includes progress and completion notifications reached through the write callback or the perform path, which still needs a look. So a folder that takes no files behaves unlike every other failure. My fix is to drop the part file with task.part.reset() and go on with the transfer. After perform, a null part becomes CURLE_WRITE_ERROR, put in front of the flush and sync checks so nothing dereferences it. A curl error from perform still returns first, unchanged.

The risky piece is fileWriteCallback. It now gets a task with an empty part. It must check for that and signal failure, or at least not write through a null pointer, and I need to confirm that. A test should point localPath at a folder that cannot be written to. It should check that the transfer still runs and its end is announced, that the result is CURLE_WRITE_ERROR, and that no crash happens when data arrives.